Every new group of screenshot scenes means editing the shared scene header to declare its function and editing the tool's main loop to add it to the concatenated list. The main file also holds its own menu scenes. Adding scenes should only require the scene file itself.

Right now scene.h declares one free function per group: accountScenes, performanceScenes, checklistScenes, checklistWorkScenes, settingsScenes and menuScenes. The tool's main concatenates their results by hand, together with a local scenes() list for the main menu, the unit converter and the quick switcher. That means three places change for every new group, and a group that is defined but not added to the loop never renders. I'll replace those declarations with a SceneRegistration type. Each *_scenes.cpp constructs one at namespace scope, and registeredScenes() returns the scenes of every registered group.

Static initialisation order across translation units is unspecified. So the registry itself has to be a function-local static, and groups must render sorted by name rather than in registration order. Within a group, scenes keep their own order. Static registration is acceptable because the scene files are compiled straight into the tool. A library could let the linker drop an unreferenced object, but that doesn't apply here.

Each group function can then move inside its file's anonymous namespace. The unit converter and quick switcher scenes leave main and probably need a scene file of their own, registered the same way. Otherwise they silently vanish. A check should confirm that every previously rendered scene name still appears, in a stable order.